The table window restores its last position and size from the settings at start-up, and those stored numbers are trusted too far. If they are extreme, for example a position near the largest or smallest int, or a size as large as an int can hold, then building the saved rectangle and finding its centre overflows. The window can then land off every screen or at a nonsense size. Whatever the settings hold, the restored window should lie fully within the available area of a screen, shrunk where it must be, and no arithmetic should overflow.

Today restoreWindowPlace reads window/size and, only if that size is valid, builds a QRect from the stored position and size. It asks QGuiApplication::screenAt for the screen under saved.center(), falls back to the primary screen, and then calls fitInto. That function bounds the size to the area and clamps left and top between the area's start and its far edge minus the width. The clamping logic is sound. The trouble is that it is all done in int through QRect. QRect keeps its right and bottom edges as position plus size minus one, and center() adds the two edges. With a position like 2147483600 and a size of 620 by 500, or a position of INT_MIN with a size of INT_MAX, those sums wrap. After that the centre, the width and the left edge are meaningless before any fitting starts.

My fix is to stop building a QRect from untrusted values at all. fitInto will take the raw position and size and do the work per axis in long long. It clamps the length to between zero and the room available, then clamps the start between the area's start and start plus room minus length, and only then narrows back to int. At that point the values are known to lie inside the area. For the screen lookup I need a middle point that cannot overflow, so a small helper adds half the length in long long and clamps the result into the int range before asking screenAt. Widening everything is simpler than guarding each QRect operation, and it keeps the two axes symmetric.

The screen is now looked up whatever the size. The window is still only moved and resized when the size is valid and a screen exists. That drops the old branch that used the unfitted rectangle when no screen was found; placing a wild rectangle unchecked was exactly the risk. A negative stored size still counts as invalid and leaves the window alone. A middle point clamped to the int limits will probably find no screen, so the primary one is used.

The existing test, where a too-wide window is pulled back onto the screen, should keep passing. A new test should store a set of wild position and size pairs, near INT_MAX, INT_MIN, and both extremes together. For each pair it should check that the window's rectangle is contained in the available area.